When the Firebird server stops answering in the middle of a query, the statement time-out sometimes fails to rescue the caller. Preparing a statement can hang with no limit at all. A cancel the server never acknowledges comes back as a generic status error instead of a time-out or lost-connection error. Callers should get a bounded wait and an error that says what actually happened.

Today `Timed` in FbStatement reports a `TimeoutError` only when the watch fired and the status is isc_cancelled. A server that never answers the cancel does not end that way. The watchdog closes the attachment, and the caught exception carries some other status, so the user sees a confusing `StatusError`. Separately, `Prepare` runs `attachment->prepare` under `Guarded`, which has no time-out. A server that goes silent during preparation therefore leaves the call waiting indefinitely.

I'll read `session_->Dog().Aborted()` right after `watch.Finish()`. If the watch fired and the call was either cancelled or aborted, it becomes a `TimeoutError`. If it was aborted without the time-out firing, it becomes the watchdog's `LostError`. This mirrors how Session's commit and rollback paths now treat an abort. In `Prepare`, only the `prepare` call moves into `Timed`. The metadata calls that follow stay under `Guarded` and are not timed. Tests should cover two cases: a cancel that closes the attachment yields a timeout error, and a prepare against an unresponsive server is bounded by the statement time-out.